When the desktop session ends and the console is made to exit without asking, a chat's own question box (for example, a visitor still typing) or an error box can still pop up and wait for an answer. Nobody is there to answer, so the exit hangs. During a forced exit, boxes should not block, and normal behaviour should return afterwards.

Today ExitProcedure with ask false only sets m_exitForced. It then either defers, while m_exitRunning or a modal window is open, or proceeds. Any code that calls ShowBox during that time still reaches the installed IBoxes implementation, which opens a real dialog. The chats' own confirmations and error reports therefore block the teardown. Skipping the exit prompt alone does not help, because those other prompts come from elsewhere. Guarding each call site would be fragile. A global switch on the box layer catches them all: while it is on, Boxes() falls back to the stderr default, which answers with the first button.

I turn the switch on only the first time a forced exit starts, so repeated retries through the exit timer do not toggle it again. The destructor turns it off when m_exitForced is set, so a later console or test does not inherit unattended boxes. A test should force an exit while a chat asks a question and check that the exit completes. It should also check that after the console is destroyed, Boxes() again returns the installed implementation.